The platform layer can't yet read strings from a resource module's string table or show a message box, so callers reach for Windows calls directly. Both are needed behind the portable interface. On POSIX, with no screen, the code should still build and behave predictably.

The header already wraps windows, message loops and processes behind portable types such as ModuleHandle and WindowHandle, but it has nothing for resources or dialogs. Any caller that wants a localized string or a confirmation prompt probably goes straight to LoadStringA or MessageBoxA, which ties it to Windows. I'm adding a small section between the message handling and the process functions. One function returns a resource string by id and gives an empty std::string when the id is missing, so callers need no error path. The other shows a message box whose style passes straight through as MessageBoxA's uType, rather than inventing an enum that would only ever map one-to-one.

For POSIX there's no display, so the message box shows nothing and answers 1 (OK). A caller that branches on Cancel then proceeds the default way, and I document that in the comment. The string comes back in the ANSI code page to match the A-variant calls. The Windows and POSIX implementation files need the definitions. Tests should pin down that a missing id gives an empty string and that the POSIX message box returns 1.